The article editor has no working Replace: the menu item is there but choosing it does nothing. Undo is also missing or unreliable. Pasting, deleting a selection, dropping a file, or replacing text cannot be taken back as one clean step. Separately, Find quietly writes unsaved edits into the note just to search. Repeating Find from a found match keeps landing on the same match.

I want Replace to walk through the matches and ask about each one, on notes that can be edited. I want Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) to step through the edits made to the note on screen. Undoing back to the saved text should clear the modified state.

Each find in the text window calls storeModified first. That pushes the control's text into the node whenever the node is unlocked and modified, and then searches node_->text(), or GetValue() when locked. So merely searching counts as committing the edit. findFirst also starts from GetInsertionPoint(). After a found text is selected, the control reports the selection's start as the insertion point, so Find again finds the same occurrence. The frame test still lists ID_FIND and ID_REPLACE as having no handler. Paste, delete and file drop go through Replace, Remove and ChangeValue, and nothing records them as user steps.

I'll give the window its own EditHistory and have Undo, Redo, CanUndo and CanRedo follow it, probably replacing whatever the control does natively. I don't want to hook every call that changes the text. Instead I keep shadow_, a copy of the text as the history last saw it. recordChange diffs shadow_ against GetValue() with diffTexts and records the single change it finds. That catches everything, but reading the whole value on every key costs too much in a long article. recordKeystroke is the fast path. When the length moved by exactly one, it compares a window of up to 48 characters either side of the caret with what shadow_ predicts. If they match, it records the one character without reading the rest. Any mismatch falls back to the full diff. The bounds need care: pos must stay within the shadow, and the expected substring is one shorter or longer than what is seen.

Edits the window makes itself go through asOneStep. It first records anything pending and closes the step, so earlier typing stays separate. It raises applying_ so onText doesn't record halfway through, runs the edit, records, and closes again. Paste, delete selection, the dropped file, and each replacement use it. Arrow, Home/End and Page keys, plus a left click, close the step, so typing elsewhere starts fresh. onKeyDown catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before the existing Ctrl handling.

applyChange replaces the range under applying_ and resets shadow_. It moves and shows the caret, restyles links near the change, and sets the modified flag from history_.atCommitted(). commitEdits marks the committed point, and showNode and clearText forget the history, because it belongs to one node. CanUndo and CanRedo also require a node and an editable control.

For Replace, replaceInteractive refuses an empty search, no node, a locked node or a non-editable control, returning -1. It asks through a ReplaceActionDialog and leaves the walking to replaceWalk in its own file, wiring in callbacks that select and ask, replace one, or replace the rest, each replacement as one step with MarkDirty. Find stops storing: it searches GetValue(), and findFirst starts at the selection's end when there is one. The not-found message now goes through fillPlaceholders. Outside this file, the frame gets onFind, onReplace and findTargets. ID_REPLACE's row moves to an R::Replaceable rule, and the frame test now expects every command, Find and Replace included, to have a handler.

Tests should pin down several behaviours. Typed characters group into a step and undo together, while a navigation key splits them. A paste is one step. Undoing back to the committed text clears IsModified. Showing another node leaves nothing to undo. Replace over a locked node returns -1 without touching it. Find after a found selection moves on to the next occurrence. Searching does not write into the node.